When an access token expires during a live realtime session, the service closes the connection. Today nothing verifies that the client treats that close as recoverable: it should refresh the token, reconnect with a new connection, and rejoin its server groups without ever reporting itself as disconnected. Users should see only a brief reconnect, never a dropped session.

The live-service tests cover a token refused at start, with and without a working refresh, but not a token that runs out mid-session. In that case the service closes the connection when the token expires, and the client is allowed to reconnect after that kind of close. What still needs checking is that the client refreshes before it reconnects rather than retrying with the stale token, and that it re-establishes its group memberships. I can start a LiveService with a token lifetime of 4 seconds so expiry happens within one test run, instead of faking the close, so the real close path and the real refresh endpoint are both exercised.

The test records the first connectionId and the count of successful "POST /api/auth/refresh 200" lines, then clears the recorded statuses. It waits up to 10 s for "connecting" and then for "connected". After that it asserts the group list is back to the server group, the connectionId has changed, the refresh count has gone up, and "disconnected" never appeared. If the client doesn't handle this yet, its close handling probably needs a look as well.